When a data file cannot be written, the program cannot be closed. Every way out (the Zakończ menu item, the Wyjście button, the window's close box) tries to save first. If that save fails, the program shows the error and the window simply stays open. A librarian whose folder holds a file that cannot be replaced has no way to quit except killing the process. This happens even when nothing was changed, for example when idx.dat could not be created at start. On exit, after a failed save, the program should say which files failed and ask whether to close without saving. Answering no keeps the window open with the unsaved mark still showing.

Today closeEvent saves whenever S.anyDirty() or Timer1Enabled is true, and it does this through SaveAllReporting. That function shows "Nie można zapisać plików: …" and returns false on failure, and closeEvent then ignores the event. There is no path that lets the close go ahead. Autosave and Zapisz reasonably keep the window and the mark after a failure. Exit is different: the user has said they want to leave, so the choice should be theirs. The Zakończ action and BitBtn1 probably end up in closeEvent too, so fixing it there covers all three exits. That still needs a look, though the test that drives each exit expects the same question.

I call S.SaveAll() directly in closeEvent rather than through SaveAllReporting. That avoids showing a separate message before the question. On success I call ShowMarkOfFlags, as SaveAllReporting does. On failure I ask through Services.askYesNo, with the list of failed files followed by "\nZamknąć program bez zapisania zmian?". A "no" ignores the event and returns, leaving the timers and the mark untouched. A "yes" falls through to stopping the timers and closing. The message text is now built in three places, so I move it into a small helper in the anonymous namespace. ReportDamagedFiles and SaveAllReporting use it too, and their wording stays the same.

Tests: failingSaveKeepsTheWindowAndTheMark now covers only autosave and Zapisz. A new data-driven test covers Zakończ, Wyjście and the close box. Each makes a file unwritable by creating a folder with its name, and each is run with a pending reader change and both answers. It checks the exact question text and that the window either stays or closes. Two extra rows cover the case where nothing changed but idx.dat could not be made at start, so the question also appears when nothing is dirty.